Building with shadowing warnings enabled probably flags the sprite-building helper in the crate object's sprite loading: its local parameter names appear to hide names in the enclosing class. We want these warnings gone, with no change in how crate sprites are built.

In CElementObjectCrate::LoadSprites, the make lambda takes parameters named originX and originY and forwards them to makeElementSprite together with ImageClass::Crates, OBJECT_SPRITE_LAYER, the delay and look.names[slot]. Those parameter names probably collide with identically named members visible from the element classes, which is what the shadowing diagnostic reports. The same cleanup is under way elsewhere: the barrel loader has a similar lambda, and the professor, player and teleport code rename parameters like state, type and nameFormat. So I am matching that effort, not making a one-off fix.

Renaming the lambda parameters is the least invasive fix. Renaming the members would ripple through other code. Suppressing the warning would hide real shadowing bugs later. I will rename the parameters to spriteOriginX and spriteOriginY and update the single forwarding call inside the lambda. Because the lambda captures by reference, I must make sure no renamed use still silently picks up the member. Behaviour should stay identical. A test only needs to confirm that crate sprites keep the same origins, layer and delay, and that the build is free of shadow warnings.